On the SDL build, pressing space, page up/down, home, the left and right arrows, or letter keys such as H and L does nothing in the player. The window layer passes only Escape and F1–F12. Every key the player listens for should reach it, so those controls work.

PlatformWindow::VirtualKey turns an SDL keycode into the Windows-style virtual-key number the player compares against. Today it handles Escape and the SDLK_F1..SDLK_F12 range, and returns 0 for everything else. So the key constants the player checks for space, paging, home, left/right and the H and L letters never match. I'm extending the translation rather than teaching the player about SDL keycodes. That keeps the player working on virtual-key values alone, the same way its existing Escape and F1 checks already do.

Letters need care. SDL gives lowercase keycodes from SDLK_a to SDLK_z. Virtual keys use the capital's code whatever the shift state, so I map the range onto 'A' plus an offset. The rest are fixed values in a switch: 0x20, 0x21, 0x22, 0x24, 0x25, 0x27. These must agree with the player's kKey constants. Anything else still returns 0. A test should check each mapped key, both ends of the letter range, and that an unmapped key still gives 0.